Typing a letter on a drop-down-list combo cell that has no text editor is meant to pick the value those letters lead to. Today this fails on the insert row: before the first change enters it, typing does nothing there. It also misbehaves on other rows. The search starts from wherever the shared list was last left by some other cell, not from this cell's own value. And letters that match no choice can still overwrite the cell with whatever the list happens to stand on. Typing should step on from the cell's current value, and unmatched letters should leave the value unchanged.

Today ComboKeyToValue gates on EffectiveButtonType and CellEditable. Both reject any row beyond Rows(), so the insert row, which sits at Rows() + FInsertRowFlag, never counts as a combo cell and the keystroke is refused. ListOnlyCell has the same limit, and it has to answer as a data row too. The way I plan to handle this is to have the button-type and editability checks take an explicit last row, and to ask them about the row the insert row becomes. I don't want to widen EffectiveButtonType and CellEditable themselves, because their other callers probably rely on the insert row counting as not editable.

The second fault is about the list itself. ComboKeyToValue calls ComboTypeAhead on the shared combo list wherever it stands. Then it reads ComboValue(list->ValueCol()) and sets it whenever it differs from the cell, even when the letters matched nothing. I'll make ComboTypeAhead answer whether it found a row, and return early without touching the value when it didn't. When the dropdown isn't open, I'll first place the list on this cell's value with PositionListOnCell, so the search continues from there rather than from another cell's leftover position. I keep the true return on a miss, because the key still belonged to a combo cell and shouldn't fall through to other handling.

Tests should pin down four things. Typing on an untouched insert-row list-only combo cell picks a value. Typing on a row whose value differs from the last-used cell steps from this cell's value. Letters with no matching choice leave the value as it was. The type-ahead pause reset still runs before the search.